When the main window is disabled for a read or program transaction and enabled again, the focus changes this causes are treated as the user leaving and entering fields, so field handlers run when they should not. The line-edit validators also hold a reference to a flag inside the binding, which an edit can outlive.

Today ControlBinding::eventFilter passes every FocusIn and FocusOut whose reason seenByHandlers accepts on to focusIn and focusOut. Disabling the window for a transaction takes focus away from the current widget, and enabling it again gives focus back. Those are the window's own moves, but the handlers see them as a field being left and entered. I'll add a suspended state that the window sets around the transaction, with a short setter in the header. While it is set, the filter skips focusIn and focusOut, and key handling stays as it is. The window code still needs to call it when it locks and unlocks. A test should check that disabling and re-enabling with suspension on runs no focus handler, and that normal focus moves still do.

Separately, FieldValidator keeps a const bool& to syncing_. The validator is parented to the QLineEdit, not to the binding, so if the binding is destroyed first, validate reads a dangling reference. Passing a raw pointer has the same problem. A shared_ptr<bool> keeps the flag alive for as long as any validator holds it. apply then sets and clears it through the pointer. A test should destroy the binding, keep the edit, and check that validating text is still well-defined.